Closing a project sheet, leaving the projects page or shutting the window while a project operation is in flight should not abandon that operation. Today adding, renaming, removing, re-approving a root, linking Codex or ignoring a candidate can be cut off partway when the caller stops waiting. The Gateway may still apply the change while the model never takes in the result, so the project list, the candidate list and the busy indicators can go stale. Each operation should finish and apply its result even if the UI that started it is gone.

Right now the projects page starts each operation through startTask, takes the Cancellation it is given and passes it on to the management model: addProject, ignoreCandidate, linkCodexProject, renameProject, removeProject and reapproveProjectRoot all receive the page's token. sheetTask takes a token as well and forwards it to whichever of rename, remove or reapprove the sheet's kind asks for. So when the page's task is cancelled, because the sheet, the page or the window goes away, the model's write is cancelled with it.

That is the wrong owner for these writes. A write to the Gateway that is already on the wire does not stop because a sheet closed. If the model gives up waiting, it never applies the reply and may never clear its busy state, such as isAddingProject, updatingProjectId, removingProjectId or ignoringCandidatePath. The model is being changed so that these operations run in tasks it owns and no longer take a token. They end only when the model itself is destroyed, and then they do not resume into it. The page has to match that: it calls the operations without a token and ignores the Cancellation that startTask hands its lambdas.

I could keep the token in the page lambdas and just stop forwarding it. But a named, unused parameter invites someone to wire it back in. Leaving it unnamed in addFolder, ignoreCandidate, linkCodex and runSheetOperation makes clear that the page's cancellation deliberately does not reach the write. sheetTask loses its token parameter altogether, since nothing inside it should be cancellable by the caller. The page's own cancellation still does one useful thing: the page stops waiting on a task that belongs to the model.

allowTask is the exception. Its addProject call drops the token, but the follow-up refreshProjects(token) keeps it. A refresh only reads, so cancelling it when the page goes away loses nothing, because the model's own handling of the add has already applied the result. The existing guards remain: the QPointer checks on self, model and sheet after each co_await stay as they are, so a page or sheet destroyed mid-operation is simply not touched afterwards. In addFolder and linkCodex the inner coroutine still re-checks the model pointer before awaiting. While I'm here I'll give the ignoreCandidate loop braces and restructure linkCodex into an early return. The behaviour stays the same and both read more clearly.

The edge case that matters is the model going away while a write is pending. That is now the model's responsibility, and the page's QPointer<GatewayManagementModel> copies already protect the lambdas that start the work. I should still check any other callers of these model methods elsewhere in the project, since they will need the same token-free signatures.

The test should pin down, for each of add, rename, link Codex, ignore and remove, that a caller started through a TaskHandle can be cancelled and reset once the request has reached the fake Gateway, and that the model still clears its busy flag and applies the result afterwards. For add, that means the project is listed and the candidate is gone. For remove, the project is gone. For ignore, the candidates are empty. For rename, the new name appears. A second check should confirm that destroying the model during a pending request ends the operation without resuming into freed state.